Importing a folder of HEIC photos is slow and memory-hungry: every thumbnail decodes the whole picture, and many run at once. Some BMP files show no pixel size even though Qt can tell their format, and some PNGs are not read correctly by Qt's own reader, so they fail or come out wrong in both thumbnails and full loads. The reader allocation limit should be set once when the app starts, not as a side effect of opening a file. Thumbnails should appear quickly with flat memory use, and every valid BMP and PNG should report its size and decode properly.

Today `thumbnail` sends any file that `HeifCodec::sniff` accepts straight to `HeifCodec::decode` with `decodeLimitBytes` and then shrinks the result. That holds a whole picture in memory and uses several cores per file. Thumbnails run from QtConcurrent, so a large import starts many of these full decodes side by side and memory climbs with the number of workers. Most HEIC files from cameras and phones carry embedded thumbnails, and the code never looks at them.

I'm adding a helper, `heifThumbnail`. It first asks `HeifCodec::embeddedThumbnail` for the smallest embedded image whose longer side is at least `maxPixel`. On the codec side that also gives the thumbnail the main picture's colour profile when it has none of its own. The existing `shrinkToFit` and `toSRGB` still run on the result, so an embedded image a bit larger than requested ends up the right size. If no embedded thumbnail is large enough, it falls back to a full decode, but only while holding a slot from a process-wide `QSemaphore` with two slots, released by a `QSemaphoreReleaser`. I'm not making the thread pool itself smaller, because the pool is shared with cheap work like JPEG and PNG thumbnails, and only the expensive HEIF path needs the limit. `load` does not take the semaphore. A user opening one image should not wait behind a batch import.

Some PNGs are not read correctly by Qt's reader. So `thumbnail` and `load` both check `PngCodec::needsOwnDecoder` and, when it is true, decode with `PngCodec::decode` under the same byte limit. In `load` a null result throws `ImageError::cannotRead(name)`, the same as the HEIF branch. Everything else still goes through `QImageReader`.

For BMP, `pixelSize` sometimes gets an invalid `reader.size()` even though the reader identifies the format as "bmp". In that case I read the dimensions with `BmpHeader::size`. The empty/invalid check and the rotation swap that follow still apply to the size it returns.

`configureReaders` currently runs lazily under `std::call_once` from `openReader` and `decodeData`. Setting a global limit as a side effect of whichever reader happens to open first is fragile, and readers created elsewhere get it only if one of these readers happened to open first. I'm making it a plain public function that sets `QImageReader::setAllocationLimit(int(decodeLimitBytes >> 20))`, and removing the lazy calls and the `<mutex>` include. That means the header has to declare it, and application startup, plus any test fixture that decodes large images, has to call it once. I still need to check every entry point so none is missed, because `decodeData` now depends on that startup call too.

Tests should check these cases. A HEIC with a large enough embedded thumbnail returns an image of the requested size with the primary's colour space. A HEIC without one still produces a thumbnail through the full decode. Many concurrent thumbnails all finish and release their slots, and a throwing decode must not leak a slot. A BMP whose header Qt can't size reports the right dimensions. PNGs that need the separate decoder load and thumbnail correctly. A large image above Qt's default limit still decodes once `configureReaders` has been called.